The flashing worker only looks at the serial port on a fixed sleep of kTickMs between ticks. A frame from the radio can sit unread for most of a tick, and after the session acknowledges the radio, its next step waits a whole tick as well. That slows the flash. The worker should react to incoming bytes, and to a held-back step, as soon as they happen, while keeping the regular tick cadence.

Today Run() does nothing but call clock_.Sleep(kTickMs), check stop_, and call tick_(). Every reaction to the port is therefore quantised to the tick. FlashSession now tells the worker how to pause: it waits on the port for input, or returns at once when the last tick held its step back only because AckSent was set. So I let the thread take a wait callable. It defaults to clock_.Sleep, which keeps the existing tick-and-clock constructor's behaviour. I also add a constructor from a FlashSession that wires in session.Tick, session.TimeSource and session.WaitForWork. The dialog and the tests then construct the worker from the session and no longer pass a lambda.

A wait can now end early, so I can't just wait kTickMs each loop, or input would keep pushing the regular tick out. I keep a due time instead: kTickMs after the end of the last regular tick. Each loop waits only the time left. A tick counts as regular if it runs at or past due, and only then is due moved on. Extra ticks for input fall in between and leave due where it is. The differences are computed as int32_t so that TickCount wraparound compares correctly. If nothing is left, the wait is skipped. stop_ is still checked after waking. A test on a virtual clock should pin down that regular ticks still come every kTickMs even with input ticks in between, and that an early wake produces an extra tick without shifting the schedule.